The function tree's channel and virtual-terminal search fields do nothing while the user types, so there is no incremental search. Typing should jump to a matching node. F3 should repeat the search from the last hit. A remembered hit or pending jump must never outlive its node when tree nodes are deleted or the tree is cleared.

Right now the two search line edits, EditFuncTreeSearchChannel and EditFuncTreeSearchVirtual, have no textChanged handler. ButFuncTreeSearchVirtualClick only flips the button label between "Sensor" and "Terminal". I want a change handler for each field that finds a node and jumps to it. I'll keep the last hit in a member, FuncTreeSearchSuchNode. A null sender then means "continue after the last hit", which is how F3 will call it. Toggling the Sensor/Terminal mode should rerun the virtual search, so the click handler calls the virtual change handler after it relabels. Terminal matching will probably use GetVirtualTerminalUse, which collects the written and read 3-digit numbers of a node's block.

Holding a raw TTreeNode pointer means it can dangle. The same is already true of JumpToNewFuncTreeNode. So I'll add an OnDeletion hook to TTreeNodes. It fires before a subtree is deleted, and with nullptr before a Clear. ForgetDeletedNode walks each stored pointer's parent chain and nulls it when the deleted node is that node or one of its ancestors, or when the whole tree goes. The walk runs while the nodes are still alive. The destructor has to unhook OnDeletion along with the other callbacks. Tests should pin down these cases: deleting an ancestor of the hit resets it, deleting an unrelated sibling keeps it, Clear resets both pointers, and repeating with a null sender advances past the previous hit.